The field-pane tests are longer and more roundabout than they need to be. Finding a field's line is written once as a separate helper and then repeated elsewhere. The Tab test counts "strays" and asserts the last line in two places. The queue-type check looks into stored values instead of at what the dialog shows. I want shorter tests that check what a user sees. At any dialog height, the editor must sit inside the pane on every line as Tab moves down, and Tab from the last line must leave the pane. After typing "Remote" letter by letter, the remote queue's fields must be reachable.

The test file has a `LineOf` helper that walks `d->lineCount` lines through `PCFLineAt` to find a field's line. `EditField` calls it, then scrolls the pane to the top and clicks the line. The Tab test also uses `LineOf` at its end, just to prove the remote queue name line exists. Locating a line and clicking it belong together, so I fold the loop into `EditField` and drop the helper. Inside the loop I have the entry in hand, so the success check can be `d->currentField == e`. That compares the very entry clicked, not only its attribute id, which makes it tighter. Scrolling to the top now happens before the search on each tab visited. The click offset still subtracts `d->topLine`, so that order does no harm.

In `TheFieldPaneFollowsTabAndTyping`, the height loop saves the window's full rect and moves the window only when a height is given. Instead I read the current rect each pass and always call `MoveWindow`. Height 0 then means "keep the present height", and the code reads the same for both passes.

The Tab loop itself is awkward today. It presses Tab `last` times and tallies editors that cross the pane's edges into `strays`. It checks `currentLine` once, presses Tab once more, and checks `currentLine` again. I want one loop over every line from 0 to `lineCount - 1`, pressing Tab after each check. Each line's check takes the middle of the focused window and expects it strictly between the pane's top and bottom, with the height and line streamed into the failure message. This also covers line 0, which the current loop never looks at. A failure names the exact line instead of a bare count.

Using the midpoint rather than the full extent is deliberate: the test is about the pane scrolling to follow the editor. Demanding pixel-exact containment would tie it to border and rounding details. After the loop, Tab has been pressed `lineCount` times, once from the last line. So the test should pin two things: `d->currentLine + 1u == d->lineCount`, showing the editor did not wrap to the first line, and focus no longer a child of the field pane.

For typing, the current test asserts that the queue name editor starts empty and the type starts as "Local". It pumps messages after `TestType`, reads the stored type through `PCFGetIntValue`, and checks the remote queue name's line. I keep the `EditField` calls but stop asserting their text, because they are only positioning steps here. I keep the check that the typing window reads "Remote". The last check becomes `EditField(d, MQCA_REMOTE_Q_NAME)` not returning "(none)", meaning the remote field's line is now present on some tab. I drop the `PumpAll` after typing. That assumes `TestType` leaves the change applied synchronously, which probably holds, but a run must confirm it, since the final check depends on the new lines existing.

Two smaller tidy-ups go with this. In `ANumberShownWithSeparatorsIsStoredAsShown` I drop the title text streamed into the failure message and the comment above the Down-key step; what the test asserts stays the same. I also shorten the Tab test's header comment to match its new shape. The list-contents test elsewhere gets a similar trim and should be checked alongside these.